The command-line tests each define their own hang limit and spell out the program's error question by hand, in two slightly different forms within one test. The run harness is gaining shared definitions for both, along with stopping children that loop. Each test should rely on those shared definitions, so the question text and time limits stay in one place and cannot drift apart.

This file keeps its own 60-second hang limit in its anonymous namespace. The harness header now declares a 30-second `kHangLimit` and a `kQuestion` string in `vidmend::testing`. A second `kHangLimit` here would probably make unqualified uses ambiguous, and it would also go against the harness's hang rule. So I drop the local constant. `StopWhileWaitingForAnAnswerEndsAsAbort` then uses the shared limit for its `child.Wait` after SIGINT. Thirty seconds is still far more than a single interrupt needs.

That test also hard-codes the question twice. The wait predicate looks for "[r]etry, [i]gnore? " and the count looks for "[a]bort, [r]etry, [i]gnore? ", both with a trailing space. `kQuestion` has no trailing space. Matching on it still finds the prompt, because the shared text is a prefix of what the program writes. Counting should still give one per prompt, since each prompt holds the text once.

I should look over the rest of the file for other literal copies of the question. The test should still pin down four things:
- the exit code is 128 + SIGINT;
- the question appears exactly once;
- "Interrupted:" is printed;
- the existing target file keeps "an older copy".